Reading a sheet still sends every plain cell, such as a c element holding only a v element with its value, through the scanner as five separate events: outer start, inner start, text, inner end and outer end. That is the most common shape in a worksheet, so the per-event cost dominates lean reading. The scanner should be able to offer such a cell to its handler whole. The events seen must stay exactly what expat would produce, and anything malformed or unusual must still be left to expat.

Today the scanner's plainStartTag reads a start tag's attributes, and a text-only element can already be offered whole. An element whose only content is one such element still produces five events, though. For sheets that is every ordinary cell. I plan to check, right after the outer start tag, for a child start tag with no attributes, text up to its stop, then the child's end tag directly followed by the outer end tag, all within the window. The names are compared with same(). Only then do I offer the result to a new handler hook, and if the handler declines, the normal path continues. A fast path for the usual attribute spacing, one space before each attribute and nothing around "=", also helps, with nextInTag and equalsSign kept for any other spacing.

Edge cases matter because the checks are exact. A child with attributes, a space before its ">", trailing whitespace or a sibling element, a reference like &amp;, a carriage return, and a nested same-named element must all fall back to the old path. An end tag that does not match, on either the child or the outer element, must still reach expat and fail there. The test recorder has to write the same lines for a taken element as for its events.

The scanner tests should cover these shapes against expat, including a root holding one text element and the two mismatched end tags. On the sheet side the handler must decline outside a row, when the cell is not c/v, after a throw or a cancel, and must handle a cell beyond the widest sheet by replaying its value events. A reader test should confirm that lean and full readings agree across cancels.